Choosing and writing capture archive files still reports failure as a bare false plus a message string filled in through an out-parameter. The reports folder code and the document writer now return a result that carries an error code along with the message. Capture archiving should work the same way, so that callers can tell a bad name, a missing or blocked folder, a system error, or running out of free names apart instead of getting only text. Free-name selection must keep working as before, including when another program archives in the same second.

Today ChooseCaptureArchive takes an out-parameter for the chosen files and a string for the error, and returns bool. For each copy number it first runs IsTaken on the .txt name, and on the .bin name only if the .txt name looks free. IsTaken uses symlink_status, so a dangling link counts as taken and nothing gets written through it. If both names look free, it claims the raw name with an exclusive "wbx" open, then the lines name, and deletes the raw file if the second claim fails. Errors come back by writing into the shared string. The loop clears that string before each pair and checks it afterwards to tell "taken" from "broken". WriteCaptureArchive chains two WriteWholeFile calls with && and the same string. This is the last of the bool-plus-string style next to code that already returns a result with a code, and the code is simply lost here.

Keeping a separate check followed by a separate claim makes little sense once errors are values, because the exclusive open already decides the race. I'll fold IsTaken into Claim and give it three outcomes. It returns an error when the status cannot be read (file_type none, with the code taken from the error_code through CodeForErrno). It returns "taken" when anything at all is at the path, or when the open fails with EEXIST because someone beat us to it. It returns "claimed" after creating the file empty. Any other failed open becomes an errno-based error. A small enum for the success value reads better than a bool whose false could mean two things.

The loop then claims the raw name first. An error returns at once. If the raw name is taken, it moves on to the next copy. If the raw name is claimed, it claims the lines name. If that succeeds, the pair is returned directly as the result. If not, the raw file is removed in every case, and only then does the loop either return the error or continue. I want the cleanup to come before the early return so that a failed lines claim never leaves a stray empty .bin. One difference from today: when only the .txt exists, the .bin is briefly created and then removed instead of never being touched. I accept that, since the removal always runs.

Each failure gets a specific code. An invalid stem gives kErrorInvalidName. A folder that cannot be made or is blocked gives kErrorPathNotFound, and the message stays the same as now. Running out after kMaxCopies gives kErrorFail, with the same message text. WriteCaptureArchive keeps writing the raw bytes first, because every other form can be rebuilt from them. It returns the first failed write unchanged, otherwise the result of writing the lines file.

Anything that calls these two functions must switch from the out-parameters to reading the result, probably the new capture session code in the controller. PathFromUtf8 and PathToUtf8 now live in a separate UTF-8 path header, so this file probably needs to include it unless it already gets it some other way. That still needs a look.

Tests should pin these cases down:
- An invalid stem yields the invalid-name code and creates nothing.
- With only name.txt present, the result is name-2 and no name.bin is left behind.
- A dangling link at either name counts as taken.
- A non-folder in the place of the captures folder yields the path-not-found code.
- A successful write produces both files with the expected contents.
- A failed raw write surfaces its error without the lines file being written.